Building a frame's thumbnail does far more work than the small image needs. Every frame is drawn in full, and for paletted documents it is also decoded in full. A see-through flag is then worked out for every frame pixel, even though the thumbnail samples only a handful of them. With big frames and many of them, the manager's thumbnails lag badly. Thumbnails should cost little beyond reading the frame. They must still match what the editor draws in every document kind, including the mask and the fill for empty frames.

Today MakeThumbnail fills the kSize by kSize image one SetPixel at a time with the transparent colour, then fills the mask. For a non-empty frame it always builds a full-size Bitmap with DrawFrame. It then allocates a see_through vector with one entry per frame pixel. For paletted documents it also calls DecodeFrame and compares every index against TranspInd. For the other kinds it calls GetPixel on every pixel of the drawing and compares it with the transparent colour. Only after all that does the nearest-neighbour stretch run, touching at most kSize by kSize source pixels. So the cost scales with the frame area several times over, while the output depends only on the sampled pixels.

For paletted documents I want to skip drawing altogether. I decode once, and for each sampled index I look up its colour in a 256-entry table, using the index itself for the mask. That table has to be exactly what DrawFrame uses: the palette with the transparent and shadow entries replaced by GetTransCol and GetShadowCol. Otherwise the thumbnail would drift from the editor. So I pull that table out of DrawFrame into a TBAM method, DrawnColours, and have DrawFrame call it too. I write the table into a 256 by 1 Bitmap so the bytes sit in the same 24-bit order SetPixel would produce. That lets each target pixel become a three-byte memcpy without assuming a channel order.

For unpaletted and true-colour documents I still draw the whole frame, because what the editor shows there comes from DrawFrame. I could reimplement that drawing, but that would risk a mismatch. What I drop is the full-frame see_through pass. The mask for a sampled pixel is just whether its three bytes equal the transparent colour's bytes. I take those bytes from the first row of the thumbnail, which was just filled with the transparent colour, so the byte layout matches automatically.

The background fill also gets cheaper. I fill row 0 with SetPixel, then memcpy it into every other row. The mask fill with std::fill stays as it is. The source column for each target x is the same for every row, so I compute it once into a kSize-sized array. A lambda gives the start offset of the source row for each y. The integer arithmetic is the same as before (x times Width divided by target_w, and likewise for rows), so the sampling does not change. Mask rows are written directly through Row instead of SetIndex.

Edge cases: an empty frame still returns the plain transparent, fully see-through thumbnail before any decoding. target_w and target_h never exceed kSize, so the column array is large enough. TranspInd is cast to a byte as DrawFrame does. An opaque palette entry that happens to share the transparent colour still shows in paletted mode, because the mask there comes from the index. The preview stress test that relies on thumbnails being slow needs revisiting. With cheap sampling, 1000 by 1000 frames may no longer take long enough, so I probably need much larger frames, since the whole frame is still decoded, and fewer of them.

The test should compare MakeThumbnail against a straightforward reference that draws the frame with GetFrameBitmap, decodes it, and samples each target pixel. The reference should fit the frame at the top left with its size rounded half to even. The test should cover every frame of a real file in paletted, unpaletted and true-colour kinds, plus an appended zero-size frame, and assert that both image and mask are identical.